Events that repeat on a weekday of the month, such as "Monthly on the second Tuesday", "Every 3th month on the last Friday" or "Yearly on the fourth Thursday", should export to calendar files with a rule that says so. A calendar program would then show the same dates Moonrill gives. A yearly one should also name the month it falls in. Such rules should import back to the same event type, so a round trip keeps the event unchanged. The export tests should also check that these types write the expected recurrence rule text.

Today a recurrence is turned into a calendar rule from its unit and step alone. Days become DAILY or WEEKLY and months become MONTHLY or YEARLY, and the rule says nothing about the day. An event stepping by weekdays of the month has no form to go to. It either falls out of the rule or is written as a plain monthly rule on the start date, which a calendar reads as the same day number each month. That would put "second Tuesday" on a fixed date. For a start on 9 March 2027, the 9th is right in March but drifts off the weekday in later months.

I want the Weekdays unit handled beside Months when the rule is built. The frequency and interval stay as for months: a step that divides by 12 gives YEARLY and the interval is divided by 12. Then the weekday is named with its week in BYDAY, as SetNamedWeekday does. A yearly rule also needs a month, so it takes BYMONTH from the start date. That means the rule builder now needs the start date, and every caller has to pass it, including the February split that builds a Months rule from the lcm of the step and 12. The February and day-over-28 handling should still apply only to Months, not to Weekdays. SameSteps should also compare the weekday rule, so two steppings alike except for the weekday are not taken as the same.

The test should pin the exact rule text for three cases starting in March 2027. The 9th is the second Tuesday and should write BYDAY=2TU. The 26th is the last Friday, every 3 months, and should write INTERVAL=3;BYDAY=-1FR. The 25th is the fourth Thursday, yearly, and should write BYDAY=4TH;BYMONTH=3. The test that compares against calendar programs should also list weekday types, including "last" and yearly forms, so their dates match what Moonrill gives.